When a numeric setting or a comma-separated list entry is empty or only blanks, the linter reports Q302 ("… has no number; it is read as 0"), but the column it gives is not where the empty value is. It points wherever the number reader stopped, which can be on the next separator or at the end of the line. Users can't tell which entry is meant, especially in multi-value lines like camera SIZE/FORMAT or register values. The Q302 warning for an empty value should point at the start of that empty piece. Other messages should keep their positions.

Today `number_text` takes a `number_reading` and the end of its piece. It reports Q302 at `at(r.begin)` in both cases. One case is text that isn't a number: the text from `r.begin` to `piece_end`, with trailing blanks trimmed, is not empty. The other is a missing number, where that trimmed text is empty. For the not-a-number case, `r.begin` is right, since the quoted text starts there. For the empty case, everything from `r.begin` to `piece_end` is blank, so `r.begin` probably sits past any leading blanks. It may land on the piece's end, the following comma or the end of the value. That position points at nothing useful.

The fix is to tell `number_text` where the piece starts and use that position only when the trimmed text is empty. The non-empty message keeps `r.begin`. Picking the start only in the empty branch keeps the Q302 "is no number" locations stable. The piece start is already known to every caller. For scalars it is `value` itself, and for list entries it is the `p` that the list walker hands to `read_number`.

I could try to recover the start inside `number_text` by walking back from `r.begin` over blanks. But that could cross a separator, and it depends on how `read_number` skips blanks, which I'd rather not assume. Passing the start down explicitly is simpler and exact.

This changes the callback shape of `list`. It currently calls `check(r, index, end)` and needs to become `check(r, index, p, end)`. Every lambda given to `list` then needs the extra parameter. In the register-values check, the lambda just forwards `p` to `number_text`. In `camera_list`, the pieces are collected as a pair of reading and end. A third field makes `.first`/`.second` and the structured binding awkward, so I'll use a small local struct with `r`, `start` and `end`. The Q305 message then reads `pieces[0].r.begin`. There may be other `list` callers elsewhere in the file that still need a look so they match the new signature.

Edge cases to consider: a value that is entirely empty (scalar with nothing after the `=`), an empty middle entry like "1,,2", and a trailing empty entry after the last comma. In each, the warning should land where that piece begins. Whether a piece's start includes leading blanks depends on what the walker passes as `p`. Probably it is the position right after the separator, which still identifies the entry. When `r.has_digits` is true, nothing changes. The range check via `number_range` is called under the same conditions as before.

Tests should pin the reported column for Q302 in these three places: a blank scalar, an empty entry between two commas in a register value list, and an empty SIZE component. Each should match the column of the piece start, not the following comma or line end. A companion case with non-numeric text such as "abc" should confirm the position is still the start of the text. A Q305 case should confirm its position is unchanged after the container switch.